Pressing Enter in our message boxes always picks the first button. Some questions put the answer that loses data first, such as "overwrite?" or "discard?", so a reflexive Enter throws work away. A message request should be able to name the second button as the one Enter presses, and the Qt dialog service should honour it. When no default is named, the first button should stay the default. A test should check that Enter gives the right answer.

Today a message request carries only a title, text, icon and a button set, so the Qt dialog service has nothing to say which button is the default. Whatever that service does now, a caller cannot ask for the second button. My plan is to add a small enum for the default button, with Button1 and Button2, as a field of the request. It also becomes a trailing argument to `message()` that defaults to Button1, so existing callers keep their behaviour. That field also takes part in the request's defaulted equality, so test fakes that compare requests will see it. Naming buttons by position keeps the choice separate from the button set. Naming an answer would allow nonsense pairs, like a default of Yes on an OK/Cancel box. The service then has to map Button2 onto the matching QMessageBox button for each set: No for YesNo and YesNoCancel, Cancel for OKCancel. I still need to decide what Button2 means for a plain OK box, probably falling back to the only button.

The test belongs in the Qt dialog service suite. It uses ModalDriver to catch the shown QMessageBox and clicks its `defaultButton()`, which is what Enter would press. It then checks the returned answer. It runs as a table of rows: Yes/No with the first button as default giving Yes, and the second-button cases for Yes/No, Yes/No/Cancel and OK/Cancel giving No, No and Cancel. SCOPED_TRACE names the failing row. The test needs QPushButton for `click()`. Callers whose first answer loses data can then pass Button2; each of those still needs a look.